Every Win32 window type (preview, saver, focus child, form, container) registers its window class with its own copy of the same boilerplate. The copies have already drifted: some retry after a failed registration and some do not, and the cursor handling differs. I want one shared way to register a class so that all windows behave the same and new window types don't add another copy.

In the preview window, `RegisterPreviewClass` fills a `WNDCLASSEXW` with `PreviewProc`, the module instance, the arrow cursor, the stock black brush and `kClassName`. It sets a static `registered` flag only when `RegisterClassExW` returns nonzero, so a failed registration is tried again on the next construction. The saver's `RegisterClasses` sets its flag unconditionally. The form and container helpers repeat the preview pattern. That drift is the real problem. I'll move all of them onto a shared `WindowClass(name, proc, brush, ...)` helper in its own header. It registers once per class name and returns the name, so the result can be passed straight to `CreateWindowExW`. The constructor then no longer relies on an earlier call having had a side effect.

The saver's focus child was registered without a cursor, so its call needs an extra argument, probably to skip the arrow cursor. The helper's exact semantics still need checking. The preview should keep the arrow cursor and black background. If registration fails, `CreateWindowExW` returns null and `WindowOpened` is skipped, as it is now. Whether the helper retries after a failure, or treats "class already exists" as success, needs pinning down. A test should create two previews and check that both windows exist, share one class, and keep the black brush and arrow cursor. It should also check that a focus child still gets no class cursor.